When a recording folder is a link, or sits inside a linked project folder, a raw re-analysis still goes ahead and writes through the link into a folder somewhere else. When the exported event flags cannot be appended, the error shown is vague. The re-analysis should refuse a linked folder up front with "Report Error" and a line naming the folder. A failed write should name the file and say why it failed.

Right now RunRawReanalysis works out the counts and setup paths and goes straight into fitting the threshold and recounting. Nothing checks whether the folder it is about to write into is a link or lies inside one. The report pipeline and the per-well export are getting the same up-front refusal through RefuseLinkedRecordingFolder, which shows the "Report Error" box itself and returns true. So I call it first thing in RunRawReanalysis and return ReanalysisEnd::NotRun. Checking per file isn't enough: files planted as links already fail, but a folder that is itself a link doesn't. Refusing before anything starts also means no partial counts.bin.new or journal gets written.

The second problem is the export path. RecountRawFiles, through RecountWithExport, throws EventFileError when appending ch*.raw fails. That error now carries "File cannot be written: <path>" plus the reason. Nothing in RunRawReanalysis catches it, so it probably doesn't reach the report error box the way ReportFileFailure does. I wrap the recount in a try block and rethrow as ReportFileFailure(e.what()), which keeps the message intact. That means declaring RawRecountResult before the block, and it needs detection/SampleWindow.h for the type. Tests should pin the exact three-line box for a ch0.raw link and the linked-project-folder refusal.